Test fixtures install the model's pluggable services, meaning the junction-dot factory and the object dialogs, each through its own setter. Each fixture then has to remember to restore the previous value by hand in teardown. That is easy to get wrong and leaks state between tests. Fixtures should install these services in one place and get them restored automatically when the fixture goes away.

Right now this fixture's SetUp calls setdotfactory with a lambda that makes a JUNCTION, and saves the result of setobjectdialogs(&dialogs) in a `previous` member. TearDown then puts `previous` back and clears the factory. Graph-dialog fixtures do the same with setgraphdialogs. Every test that touches these globals copies this save-and-restore pairing. If the order is wrong or a call is missed, one test's dialogs or factory leak into the next. I want a single services record, declared in modelservices.h, with a scope object that snapshots the record on construction and restores it on destruction. A fixture then only holds a MODELSERVICESCOPE member and assigns the fields it needs.

The lambda becomes a shared `newjunction` in testobjects.h, so every fixture uses the same factory. newjunctiondot has to read the installed factory and fall back to DOT when none is set. The setdotfactory declaration goes away, so the objectops.h include is no longer needed here. setcurrentlists stays as an explicit call in SetUp and TearDown. A test should check that, after a scope ends, the dialogs and the dot factory are back to their earlier values.